When tracing is switched on, the event frames a mainframe sends on its event stream leave no record, so a stream that decodes wrongly or breaks cannot be inspected afterwards. Each received event frame should appear in the trace as the bytes that arrived, under the connection's name and with its result code. Frames whose header is rejected should appear too, since those are the frames that most need explaining.

Today read_event_frame reads the fixed-size header, lets parse_frame_header check it, sizes a body vector, reads the body with read_exactly, and returns each failure code directly. Nothing is written to the trace, so a rejected header or a short body leaves no record. I want a trace::binary entry labelled with c.name, the "event" channel and Dir::In at the two points where a frame's bytes are in hand. When the header fails to parse, the body length is not known, so I trace only the header with the parse code and then return as before. Once the body read completes, I trace the header and body together as one frame and pass the read result, so a body that fails to arrive still shows up with its code, before the early return.

Joining header and body means copying into a new vector. I build it only when trace::on() is true, so a reader with tracing off pays nothing extra. A timeout on the header read itself is still not traced, because no frame was received. Any early return between parsing the header and reading the body probably still needs a look. The traced code is the read result, not the result of decoding the items afterwards, so item-level failures keep only their return code. The other event paths, legacy and polling, get matching trace calls elsewhere. A test should check that a frame with a bad header and a well-formed frame each produce one inbound entry carrying the expected code.